The menu template written for new users restates the menu layout and the colour table by hand. It hardcodes line numbers 5, 8, 11, 14 and 21, the "8 lines each, item k starts at line 8k+15" rule, the sixteen colour names, the "yes" flag word, the "x" hide marker, the limit of 1000 items and the tavlin.ini file name. If the layout or any of these values changes, the template's notes will quietly point users at the wrong lines. The template should be built from the same definitions the reader uses, and its text should stay as it is today.

MenuTemplate builds a vector of literal strings. Each header value lands on its line only because of where it sits in that list. Almost every number in the notes is typed by hand: line 5 for TitleColorIndex, 8, 11, 14, 21, "8k+15", "0 to 1000". The only numbers taken from the layout are the lines of the items' ItemName, which come from LineOf. Each item block is eight push_backs in a fixed order, and ItemFile is the literal "tavlin.ini". The colour list in the TitleColorIndex notes repeats, in words, the table in the numbers code that maps 0–15 to RGB. All of this can drift from the layout without anything failing.

I want the header to come from a small table. Each row holds a MenuField, the value written on its line, the text after "Field below" for the line just above, and the text after "Field on line N" for the line above that. I'll size the vector to kHeaderLines and write each entry at LineOf(field), with its notes at LineOf minus 1 and minus 2, so the positions come from the layout and not from list order. The field name comes from FieldName, so a renamed field renames its note. I could keep the literal list and add a test that compares it with LineOf. That would catch drift but still leave every number in two places, so I'll generate the text.

The colour names belong with the colours. I'll turn kColors into pairs of an RGB value and a name, and add ColorName(int), which returns "" outside 0–15, next to ColorOfNumber. The template then lists 0–7 and 8–15 from it. For menu/numbers.h to keep Rgb without pulling in the platform design header, Rgb moves to base/rgb.h, and the design header includes it from there. "yes", "x", 1000 and tavlin.ini come from kLabelColorOn, kHideMarker, kMaxMenuItems and kMenuDefinitionFile. I still need to check that each of these holds exactly today's value, or the text will change.

For the item blocks, I'll loop over the kItemBlockLines offsets. Where ItemFieldAt gives a field, the line gets that field's value. Offset 0 gets the "Item n below:" note, with the field list built from kItemFields. The ItemPath and ItemFile hints stay attached. Any other offset gets the next item's ItemName note, or the end note after the last item. This assumes a block has exactly one spare line besides offset 0. If the layout ever has more, they would all repeat that note. The "8k+15" rule becomes kItemBlockLines and BlockStart(1) minus kItemBlockLines. I need to confirm that BlockStart(1) is the line the old text called the start of item 1, so the result is still 15.

Edge cases. With zero items, the last header line carries the end note instead of item 1's ItemName note, as it does today. Rows with an empty note must not write anything. This matters for ItemCount: its value sits on line 2, so an "on line" note would land on line 0, outside the vector. It also keeps the four caption lines after ApplicationCaption bare. Header lines that no row fills would stay empty. With the current layout every line from 1 to kHeaderLines is covered, but a new field could leave gaps, and a test should catch that.

A test should check that the output is identical, CRLF endings included, to today's text for 0, 1 and a few items. That pins the colour names, the line numbers, the "8k+15" formula and tavlin.ini. It should also read the template back through the normal parser and get the written values, and check that no line in the output is empty.